The owner-drawn controls, such as the image buttons in the options window, give no hint when the cursor rests on them. Buttons that show only a picture say nothing about what they do. Each control should be able to show a short text at once when the cursor rests on it. The text should stay for ten seconds, and only controls that can be seen should show one.

Today the Win32 window class holds its HWND, the control that last had the focus, and its edit and list boxes. Its controls are painted by the window itself, not made as child windows, so Windows has nothing to attach a tooltip to. The plan: the interface gets a virtual SetHints that takes a list of client areas with texts and replaces the previous list as a whole. The Win32 window keeps one tooltip window that it owns. The tooltip is made lazily, only when the first non-empty list of hints arrives. The window also keeps m_hintCount so that on each call it can delete tools 1 to count before adding the new ones. Numbered tools with TTF_SUBCLASS are simpler than a tooltip window for each control or my own hit-testing on mouse moves.

Edge cases are a window with no HWND and an empty list before any tooltip exists; both return early. Texts must be widened from UTF-8. The tooltip copies the text, so a temporary string is fine. The fake windows used in tests need the override too. The options window calls UpdateHints after a page switch and after a text update. A test should check that no tooltip exists before any hints are set. With two hints it should check the tool count, the initial delay of 0, the autopop delay of 10000 and the widened text of tool 2. It should then check that a later call leaves one tool.